The recording test window lets every control pretend to be a scroll bar, because labels, buttons and text boxes all share one type that carries a range and value. It also lets a test click menus, shortcuts and controls while a modal window should be keeping input from the main window, and a test cannot click toolbar buttons the way a user does. Control-array names differ from the Qt platform's. The recording platform should behave like the real one, so soak tests exercise only what a user could actually do and reach the states a user can reach.

Right now every control the recording window creates is a RecordingControl, and that class derives from ScrollBar. A label therefore answers Min, Max and ClickArrow as if it had a range. Controls live in one map keyed by Key(name, index), which builds "name(3)" for array elements, while the Qt platform uses "name_3". ClickMenu checks only that the item has a handler and that it and its parent menu are visible. PressShortcut checks only the menu. Nothing stands in for a modal window blocking the main form, and toolbar buttons have no user-level click.

I want to split the kinds. I'll template the shared part over its interface: RecordingControl becomes the plain Control flavour, and a separate RecordingScrollBar holds range, value and the arrow, trough, drag and key actions. Scroll bars go in their own bars_ map, reached through Bar. Because lookups now span two maps, controlOrder_ becomes the single list of every created control as name plus Control pointer, in creation order. HasControl, Any and AllControls all read from it. CheckNew uses it to reject duplicates across both kinds, which a per-map check would miss.

For modality, I'll add a std::function inputBlocked on the window that the platform sets. InputBlocked treats an unset function as not blocked. Each control gets the same predicate so Click refuses while blocked, and ClickMenu, PressShortcut and the new ClickToolButton all return false first when blocked. ClickToolButton also needs the toolbar visible and a handler attached. I'm changing Key to the "_" form so names match Qt, and Find and Bar will throw out_of_range with a message that says which kind was wanted.

Elsewhere, callers such as the soak test's AnyValue must take RecordingScrollBar, and anything iterating AllControls has to handle the pair form. Tests should pin down several things: creating a scroll bar and a label with the same name throws; Find on a scroll bar name throws; and clicks, menus, shortcuts and tool buttons all do nothing while inputBlocked returns true but work again once it returns false.